The main window's left panel is only an empty placeholder. When I log on to a database, no object tree shows there, so I can't see the database's tables and views. "View Table Data" only works if something else has registered the selected object's statement, and otherwise it just says to select a table or view. The panel should show the logged-on database as a root item with "Tables" and "Views" beneath it, and it should clear on logoff. The import wizards and "View Table Data" should act on what is selected in that tree.

Today `BuildLayout` creates a plain `QWidget` named "pnlDBTree" with an empty vertical layout and puts it in the splitter as `FTreePanel`. The header exposes it through `TreePanel()`, along with `SetSelectedObjectStatement`. The idea was that some outside code would fill the panel and hand back a callback that yields the statement for the selected table or view. `ViewTableData` calls that callback, shows "Please select a table or view." when the result is empty, and otherwise passes the statement to `FFormManager->OpenTableData`. Nothing in this file fills the panel, and nothing follows logon state. The tree, if anyone supplies one, never learns when the session changes.

I'll replace the placeholder with a real widget, `TDBObjectView`, that owns the tree. The main form then tells it what it needs to know instead of reaching into it. It goes into the splitter where the panel was, with the same minimum width of 200. `SetLoggedOn` is the single place that logon state changes, so I'll bind the view to `FFactory.GetLogon()` there when logged on and unbind it otherwise. That covers logon, logoff and the initial `SetLoggedOn(false)` in the constructor. Binding has to wait until after `FObjectView` exists, and `BuildLayout` runs before that call. Probably the view copes with being unbound while still empty, but that needs a check.

The callback hook goes away. `ViewTableData` now just forwards to the view's own `ViewTableData`. Working out the selected statement, and showing any "nothing selected" message, becomes the view's job, since it alone knows the selection. Running a query is still the form manager's job, so the view gets an open-SQL handler that calls `FFormManager->OpenTableData`. It also gets the 1-to-1 and N-to-1 wizard actions from `roads`, probably for a context menu. Those are wired after `FDialogFactory` is made, where `roads` is filled in. I could keep the old `std::function` setter, but then every caller would have to rebuild the selection logic. A dedicated widget is simpler.

In the header, the forward declaration, the `ObjectView()` accessor replacing `TreePanel()`, and the member type all change, and `FSelectedObjectStatement` is dropped. Anything that used `TreePanel()` or `SetSelectedObjectStatement` needs a look and has to move to the view.

The main-form tests should check that after the startup logon the "tvDB" tree has exactly one top-level item. Its text should be the database file path, with two children, "Tables" then "Views". After logoff the tree should have no top-level items.